The Windows test helper TScratchFolder keeps its own copy of the temporary-folder logic that the shared TempDir already provides: making the folder, removing it afterwards, and blocking copies. The two copies can drift apart. The scratch folder should reuse the shared helper. Its name must still begin with Japanese characters and a space, and it must still give the folder as UTF-8 with a trailing backslash.

Today TScratchFolder builds its path by hand. It takes temp_directory_path, adds "ポラミナ テスト " plus the process id and a static counter, creates the folder with create_directories, and removes it in the destructor with remove_all, ignoring errors. It deletes copy construction and assignment itself. The shared TempDir does the same job, but it has a fixed ASCII prefix, and MakeTempFolder takes a std::string. A UTF-8 string or narrow literal would not reliably become the right Japanese path on Windows.

So the shared helper has to accept a std::filesystem::path as the prefix. MakeTempFolder then appends the random number with += instead of concatenating strings. TempDir gains an explicit constructor that takes a prefix and defaults to the old "poramina-test-". TScratchFolder can then derive from TempDir, pass the wide prefix, and keep only Folder(), built on Path(). Its copy rules and removal come from the base; TempDir's copy operations are already deleted. The name now ends in a random number rather than pid and counter. Uniqueness still comes from create_directory's retry loop. A test should check that the folder exists, that its name holds the Japanese prefix, that Folder() ends in a backslash, and that the folder is gone after destruction.